On the slip entry screen a number cell (quantity, price or amount) cannot be emptied: erasing it is treated as an invalid number. An amount typed by mistake on a line with no product therefore can't be erased, and the slip won't register. Tab also moves off a refused cell, where Enter keeps the cursor on it. Emptying the quantity or price should drop the amount they produced but keep one the user typed. The header and memo fields should stop taking typing at the length the ledger stores, and the slip and product master should share one product-name byte limit.

Today Grid明細_BeforeColUpdate runs every quantity, price and amount entry through ParseNumber. An erased cell gives an empty string, which probably fails to parse, so it takes the refusal path: the cell is left empty with the cursor held on it. There is no way to say "no value here". The amount case hurts most. A stray amount on a line without a product makes registration complain that the line has no product name, and the user can't clear the amount to fix it.

My fix is to catch a blank or whitespace-only value before parsing. I set the value to a null QVariant and return without cancelling, so the cell is stored as truly empty rather than as zero. Zero would still count as content and would print. Only text that is not a number is still refused.

Emptying the quantity or price then reaches AfterColUpdate, which calls SetLineAmount. That recomputes the amount from quantity and price, probably giving no amount once one of them is empty. That is right when the amount came from them, but wrong when the user typed an amount over the computed one. To tell the two apart I need the state before the edit. In BeforeColUpdate I record in amountWasComputed_ whether the stored amount equals what LineAmount gives for the current quantity, price and the 行端数 setting (AmountIsComputed). A new SetLineAmount(row, changedColumn) skips the recompute when the changed cell is now null and the amount was typed. Any other edit recomputes as before. I considered a per-line flag for "typed amount", but it would need its own storage and upkeep. Comparing values needs neither, at the cost of treating a typed amount that happens to equal the product as computed, which is harmless.

Grid明細_KeyPress only looked at Enter, so a plain Tab ignored keepCursor_ and walked off a refused cell. I make plain Tab and Shift+Tab consume keepCursor_ too. After that, Tab returns false so the grid's own Tab movement runs, and only Enter goes on to the left-to-right walk. Ctrl+Tab is left alone, since it has its own meaning for leaving the grid.

Separately, the local ProductBytes constant becomes core::ProductNameBytes. The product master then truncates names at the same byte length a slip line keeps, and refuses longer names that arrive from linked programs. For the header I add LimitTypingToStoredLengths. It maps the customer name, honorific, staff, address, phone and postcode fields to 顧客元帳ヘッダ, and 地域 and 私製承認 to 自社情報. The three memo boxes get setTypingLimit from core::schema::textLength. That needs core/Schema.h, and the method still has to be called while the screen is built.

Tests should pin down four things. Emptying the quantity by Enter, or the price by Tab, clears a computed amount. Emptying the price under a typed 250 keeps 250. Emptying a typed amount by Tab leaves it null. Each emptied cell shows no text. A stray amount on a line without a product can be erased and the slip then registers. A 2,000-character name typed into a header field is stored as only its first 100 characters.